When a publishing target is set to keep the club's archive, the queue uploads only the tournament page. The rest of the club's site (the archive) never gets updated. After each successful page, that site content should be published too, on the same background run. A failure there should count as the publication's failure, so the user sees it.

Today the queue captures the tournament, rules, players, path, target, password and trust into a pool task. That task builds the publication, calls PublishFiles once, and posts Ended with that result back to the queue's thread. Nothing else runs for a target whose m_archive is set. The queue should not know how an archive is built or tidied; TidyTarget and the SFTP Open refactor probably serve that part. So I give the queue an injectable callable, FollowUp, stored in m_followUp. It takes the target, password, trust and tournament path and returns a CPublishResult.

Start copies m_followUp into the lambda by value, so setting it later does not race with a running publication. The follow-up runs only when the page succeeded, the target asks for the archive, a follow-up is set, and no cancel has been flagged. Its result replaces the page's, but the page's m_webNote is kept.

Tests should check three things. A failing follow-up turns the publication into a failure. Targets without m_archive never call the follow-up. A cancel stops the follow-up from running.